When the phone answers the call list with a notice slipped in among its +CLCC lines, the call-back's hold takes the whole answer as unreadable and stops asking. The hold also cannot tell which call is its own, or whether another call is ringing in. It should learn both, so that ending the call-back does not cut an incoming or waiting call.

Today readCallList takes the raw answer string. A bare "OK" means Gone. Otherwise it splits the string on CRLF, and any line that is not a +CLCC line makes it return Unknown. It keeps only the outgoing calls' stats and discards the index and every incoming call. So one unsolicited notice in the answer throws away a good list. The caller, holding the call-back, then ends it with two ATH, which would drop a call that rang in meanwhile.

I'll have readCallList take only the information lines of an answer already known to end in OK. Any line that doesn't parse is skipped, since it says nothing of the calls. It returns a small result: the progress, the index of the outgoing call (0 when there is none), and whether an incoming call is at stat 4 or 5. With no outgoing call in the list, the progress is Gone. The final result is judged by the caller, so the OK check leaves this function. Because the index and the other-call flag travel with the progress, the hang-up can release only the call-back's own call. A test should pin down that a stray notice line leaves the list readable, that an empty list means Gone, that the index is taken from the outgoing line, and that stat 4 or 5 on an incoming line sets the flag.